The XSLT upgrade sheets only work on documents whose objects are the document element itself or children of an unprefixed, no-namespace `root` wrapper. Documents that wrap their objects in an `application` element, or that put `root` or `application` in the definition namespace, are not handled correctly. Their objects are not treated as objects and do not get the whole-copy shortcut. The wrappers themselves are not copied along with their children as part of the path. The upgrade should handle all four wrapper forms, so that such documents upgrade the same way as the ones that already work.

The shared macro QX_XSL_UP_IDENTITY builds two templates for every upgrade sheet. The first matches the `path` elements and copies them shallowly, sending attributes and children back through the templates. The second, at priority -0.2, copies whole anything matching `/qxs:*`, `root/qxs:*` or the caller's `inside` pattern. The object pattern names only a `root` with no namespace. A qxs:root, or any `application` wrapper, never makes its children count as objects. Those wrappers also never match `path`. Whatever happens to them then depends on QX_XSL_IDENTITY and the rules, not on the frame handling this macro is meant to provide. I still need to check how QX_XSL_IDENTITY treats them.

I'll keep the change inside the macro, so every sheet picks it up without touching its own `path` or `inside` lists. First, I add `qxs:root|qxs:application` in front of `path` in the shallow-copy template, so the two namespaced frames are walked into. Second, I widen the object pattern to `root/qxs:*`, `application/qxs:*`, `qxs:root/qxs:*` and `qxs:application/qxs:*`, which covers both wrappers with or without the namespace. I considered putting the frames into each sheet's `path` list, but that repeats the same text in every sheet and invites drift. The header comment needs rewording to describe the frames and the widened object set.

There are edge cases to keep in mind. A no-namespace `root` or `application` is not in the frame template. Since there is no wildcard `*` template, it should still reach its children through the identity. Priorities need a look: a rule matching an object element must still beat the -0.2 copy. The frame template gets default priority, which should let it win over the copy-of when a qxs:root is itself the document element. Tests should cover objects under each of the four wrapper forms. They should check that unchanged objects come out identical, that objects a rule touches are still rewritten, and that wrapper attributes survive.